This header cannot be used from a shared-library build. Variant and Array are not visible across the library boundary, so consumers linking a DLL or .so get unresolved symbols, including for Variant's equality operator. The namespace also needs to become the full project name, pressmark, instead of the terse pm.

Right now Variant and Array are plain classes in namespace pm with no visibility or export annotation. In a shared build their out-of-line members are not exported, so anything outside the library that constructs an Array from bounds or compares two Variants fails to link. Equality on Variant is probably a free function defined in a source file. A friend declaration inside the class would not carry the export attribute reliably, so I am declaring operator== at namespace scope, after a forward declaration of Variant, and marking it with the export macro. That way the symbol the callers resolve is the exported one.

I am tagging Array and Variant with PRESSMARK_API from a new Export.h. Every other use of pm:: across the project, including the helper V, its callers and the tests, has to move to pressmark::, and the build must define the macro when building the library. A test should link against the shared library and exercise Variant equality and Array construction.